Listing a large board folder in the file manager freezes the whole window until the last page arrives. Nothing can be clicked, and closing the window cannot stop it. A folder of many files gets cut off after a fixed number of "PRESS ANY KEY" pages. A list that ends early, because of silence, a lost link or a transfer grabbing the link, looks complete. The window should stay usable while the list fills. The list should fill as fast as the board prints it. Runaway replies should still be bounded, a cut-short list should be visibly marked, and an incomplete program listing should not be saved or handed to the editor.

Today `RefreshDeviceFileList` does all its work on the GUI thread. It pauses the receive pump with a small RAII `PumpPause` and sends the two empty commands, Ctrl+C and the listing command, sleeping between them. It then calls `CollectDeviceListing`, which claims the link reader and loops. Each pass waits up to 50 ms, reads a chunk and feeds the `ListingCollector`. On idle polls the loop answers page prompts with a blank. The loop only ends when the collector says done or the link is gone. `ChangeDeviceDirectory` does the same kind of thing: it sends chdir and the files command with two 200 ms sleeps, then refreshes. While this runs the event loop never turns. The collector also gives up after 20 pages, so a 1000-file folder on a 24-line screen is truncated.

One option is to keep the loop where it is and pump events from inside it. I don't want that. Reentrant event handling would let a second refresh, a transfer or a window close run in the middle of a collection that still holds the reader. Instead I move the whole exchange onto a worker thread, including the preamble and the chdir commands. The GUI thread fixes a plan up front: the commands to send, the settle pause, whether to collect, the command, line ending and chunk size. The worker reports a result, which returns through the event queue as a GUI call. The worker must not touch file manager state. All list updates, terminal printing and window activation happen on the GUI thread once the result is back. The worker reads whatever is waiting and hands it to the collector at once. It only reports an idle poll when a 50 ms wait brings nothing. If it is woken with nothing to read, it sleeps 1 ms so it doesn't spin.

The edge cases are mostly about ownership. A transfer that has just finished may still hold the reader, so the worker retries the claim for a bounded time, then reports that another reader took the link. Aborting uses a shared atomic that the sleeps and waits check. Closing the window stops the worker, waits up to a second and otherwise abandons the thread; it never kills it. A generation counter makes any late result find nothing to finish. A refresh asked for mid-run is not started in parallel; it is remembered and started when the current run ends. Before sending the listing command, the worker drops stale input so an earlier command's tail isn't parsed as part of the list. After an abort, the time limit or the size limit, it sends Ctrl+C so the board stops printing and the link is free. The pump pause becomes a pair of calls, since the resume now happens in a different scope when the collection ends.

The fixed page limit goes away in favour of size and time bounds plus the existing silence count. The collector needs to report why it ended. The reason becomes a short text on the file manager state, printed to the terminal and shown as a last row in the list. The row goes after the board's lines so no row index moves. An incomplete list with no drive line should not hide the drive buttons. A program listing that ended any way other than summary or silence is not kept, and `EditAfterDownload` is cleared.

Outside this function, `CollectDeviceListing` now takes a continuation, so its callers and header need updating. `ListingFolderTarget` now needs the family's `fnstart`, because the folder mark is matched by column instead of anywhere in the line. The new busy, abort and wait entry points need hooking into the window's close path.

Tests should check several things. A long folder listed across many pages comes back whole. The benchmark should show fill time close to the board's own print time. An abort mid-list marks the list incomplete and sends Ctrl+C. A refresh during a run is queued, and a stale result after a stop changes nothing. An incomplete program listing is neither saved nor edited.